Concatenating text chunks breaks when one of the chunks is empty and carries no offsets buffer, which is a legal Arrow layout. An empty chunk should add nothing and not be touched. Mixed inputs with such chunks must then concatenate correctly instead of reading offsets that do not exist.

In the sizing pass, every `arrow::TextChunk` adds its `size()` to rows. It also adds `offset(size()) - offset(0)` to bytes, and its null count if `has_nulls()`. The copy pass later reads `ch.offset(0)` for a chunk without nulls to work out the shift. For a zero-length chunk with no offsets buffer, both passes read `offset(0)`, which is not there. An empty chunk adds no rows or bytes, so skipping it at the top of both loops is correct and the cheapest fix. Guarding inside `offset()` would be the other route, but it would spread a special case into every caller. It would also have to invent a value for the offset.

Both passes must skip the same way, so the running `r` and `end` stay consistent. Whether null-text handling could depend on an empty chunk's null state still needs a look. Tests should cover an empty chunk without offsets placed first, in the middle, and last, including all-empty input. The result should match concatenating only the non-empty chunks.